The main window's outer geometry is awkward to use. Its left, top, width and height, measured with the frame, sit directly on the window class under the names Left, Top, Width and Height. These are easy to mix up with Qt's own client-area geometry on the same object. I want the outer-frame geometry reached as its own clearly named part of the main window, with the same behaviour as today. That means clamping to the available screen area, one size or position notification per real change, and none for a repeated write. Startup code and tests should use that part.

Right now MainWindow carries Left(), Top(), Width() and Height() plus their setters. They describe the outer frame, decorations included, and its tests call them directly on the window. The trouble is that the window is also a QWidget with width(), height() and geometry(), and those describe the client area. The tests already use both: WindowSizesAreClamped checks window.geometry().width() right after writing the outer width. A reader has to remember which one is outer and which is inner. Tests elsewhere, such as the start-up test that checks restored size and the centred position, lean on these names too.

I want the outer rectangle behind an accessor on the window, window.frame(), whose methods say what they measure: OuterLeft, OuterTop, OuterWidth, OuterHeight and the matching setters. I could just rename the methods on MainWindow. But that keeps the window class growing and still puts outer and inner values in one namespace. A separate object, reached by reference, keeps the frame logic in one place. The program can still wire the window's signals as it does now.

In this test file the fixture holds a reference to window.frame() next to the window, so every test reads as frame.OuterWidth() and so on. That creates a name clash in the test where the window system moves the window itself: it has a local QMargins called frame, taken from windowHandle()->frameMargins(). I rename that local to margins. The swapped include, outerframe.h in place of geometry.h, follows from this.

The signals do not move. sizeChanged and positionChanged stay on ui::MainWindow, and the tests keep connecting to the window. What has to hold is what the tests already describe. A size write raises sizeChanged inside the write, and the handler sees the new OuterWidth. Writing the same width again, even after processing events so the window system's late report arrives, raises nothing more. Changing height leaves the top edge alone and raises no position change. Moving the left edge raises exactly one positionChanged. A change made by the window system raises position first and then size, both carrying the final 100,80 800x500. Clamping must also survive the move. A width of -5 gives something under 20 while the window stays mapped. 40000 clamps to 1920, 1081 height clamps to 1080, and 1919 is kept as is.

The ControlGeometry test covers the control helpers from geometry.h: SetControlWidth and its siblings, with clamping to ±32627 and the other values kept. It has nothing to do with the main window, and this file no longer includes that header. I take it out of here. Whether those helpers stay as they are and where their coverage lives is something I still need to check across the project, so that their clamping is not left untested.

Beyond this file, the start-up test moves to window.frame().OuterWidth() and the rest. The program's startup code needs outerframe.h wherever it restores or saves the window size. Any other caller of the old MainWindow geometry methods has to be found and moved the same way. The tests here should pin down exactly the behaviour listed above, now read through the frame, so that the refactor is shown to change the names only.